Several test files each carry their own copy of the same whole-file read loop, and also of an ASCII-to-wide path helper. The copies drift apart, for example in buffer size and in whether a missing file is reported. Tests should share one way of reading a file's bytes, so the loops stop being written over and over.

In this file, ReportLines opens the path with CreateFileA and loops ReadFile into a 4096-byte buffer, appending to a string until the read returns nothing. A file that is missing just gives empty text. The other test files have near-identical loops: ReadWide with a presence flag, Contents that returns "<missing>", and ReadAll with a 65536-byte buffer, all over CreateFileW. They also have private Widened helpers. I want one shared reader that takes a wide path and can optionally report whether the file opened, plus a shared ANSI-to-wide conversion, both in system/text_codes.h.

Here the path arrives as a narrow std::string. I convert it with FromAnsi and read through the wide path, so this test goes through the same code as the others. I don't keep a separate ANSI reader.

A missing file must still give empty text here, so the line splitting yields no lines as before. I need to check that the shared reader returns an empty string when the open fails.

The tests that pass a presence flag should still see false when the report is absent.

FromAnsi has to match what CreateFileA did with the same narrow path. For plain ASCII scratch paths that holds either way.